The test sources don't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. One-statement for loops sometimes keep their body on the same line. Continuation lines of long EXPECT_TRUE calls are aligned by hand, and differently from test to test. Some lines run past the usual column limit. Reformat the MIDI output tests, and the other test and fixture-generator sources, to the project's standard formatter style, so that future edits produce clean, behaviour-only differences. No test's meaning or expectations may change.

The MIDI output test file has drifted away from what the formatter produces. The `protected:` in the MidiOut fixture starts at column zero, but the formatter's style indents access specifiers by two spaces. The `notes` helper keeps a single-line `for (int k : keys) out.push_back(...)`, and so do the two expected-vector loops inside InputModes. The formatter's style puts the body on its own line. Many `EXPECT_TRUE((sameMidi(...)))` calls have their second argument indented by eye, so it does not line up with the open parenthesis of `sameMidi`. Several lines, such as the ones in ChannelChangeMovesSoundingNotes, OffsetsOutsideTheBlockAreClamped and AllNotesOffReleasesKeysStillDown, run past the column limit. There is also a stray double blank line after the `operator+` helper.

I could fix only the visibly long lines by hand, but that keeps the problem alive. The next person who runs the formatter on a save-on-format editor gets a large unrelated churn mixed into their change. The better approach is to run the configured formatter over the whole file and accept its output as it comes. That includes its choices that read a little oddly. For example, it breaks `EXPECT_TRUE(` and moves the argument to the next line when the nested `sameMidi` arguments can't fit otherwise. In MidiOutSwitch and TonicChangeRevoicesInAscendingOrder it lays out `std::vector<OutputMidi>` brace lists one element per row. It also column-aligns the `cases[]` table in InputModes, padding the short `{1.0f, 61, {61}}` entries so they sit under the longer rows. Hand-tuning those would just be undone on the next format pass.

The same pass belongs on the neighbouring test and generator sources, or the inconsistency simply moves. The wave-file helper has a single-line `putId` loop, and its trailing comments on `put32` are misaligned. The import-patch test has a single-line loop, an over-long initializer list of function names, a long `printf` call, and a long `ASSERT_EQ` on `dispatch(24, ...)`. The chunk generator has three single-line loops. The intake test has an unindented `protected:`, one-line function bodies for `noteOn` and `controller`, and using-declarations that need reordering so `vst2::MidiEvent` comes first. The drop-file generator has long `write` calls. All of these are formatting only.

What must not change is behaviour. Every timestamp, status byte, key list and velocity in the expected vectors has to stay exactly as it is, in the same order. `sameMidi` compares sequences, so reordering elements would change a test's meaning, not just its look. The formatter only moves whitespace in the MIDI output tests, so the element order is preserved. I still need to check that no brace list was split in a way that shifts an element into a different vector, and that the `+` concatenations keep their left-to-right order. The `<< "controller "` and `<< "mode "` streamed messages on failing expectations have to stay attached to their EXPECT_TRUE.

Sorting the using-declarations in the intake test is the only change that is more than whitespace. Declaration order of using-declarations has no effect on meaning, so it is harmless. Comments stay where they are, only realigned.

No new test is needed. What confirms the work is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That idempotence check is the real guarantee that the tree now matches the configured style.